The JPEG reader caps how many segments one call may walk through at 1024, but only segments it skips unread count towards that cap: application data, comments and unknown markers. Table segments such as DQT or DHT are parsed and not counted, so a file with thousands of quantisation tables before its scan keeps a single call walking without bound. Every segment the reader moves past should count, tables included, so that the probe, the quick header read and the full decoder all refuse such a file with a limit error at the 1025th segment.

Today next_segment keeps a `skipped` counter and a `parsed` flag per segment. The APP0 and APP14 cases and the default branch clear `parsed`, and only those segments add to the count. Frame headers, quantisation and Huffman tables, restart intervals and the rest leave `parsed` true and never count. The comment above the function says as much: the limit is about segments "passed over unread". The effect is that the 1024 cap holds for APPn padding but not for a long run of tables. Each DQT also costs real parsing work, so it is the more expensive kind to leave uncounted.

The cause is the distinction itself, not the number. I could add more cases that clear `parsed`, but that keeps a per-marker list that someone has to remember to extend, and the point of the cap is the loop's work, whatever the segment kind. So I drop `parsed` entirely, rename the counter to `examined`, and count every segment the loop moves past. The JFIF and Adobe detection in the APP cases stays; those cases just stop setting the flag. I rewrite the comment so it states the new rule. Segments that make the function return, such as the scan header, are not "moved past" and need no counting.

The limit still reports at the 0xFF of the first segment over the cap. With this change the body's own DQT, SOF and DHT count too, which shifts where the decoder stops. For the quick header read, 1024 APP segments followed by a frame header are still accepted. That is probably because it returns at the SOF rather than moving past it. I still need to confirm the headers_only path behaves that way.

The test helper becomes general: n segments of a chosen kind between SOI and a given body. For DQT I write table id 1 with a precision byte of zero, 64 nonzero values and a 65-byte payload, so the body's table 0 is left alone and decoding still works. APP markers still cycle through APP0 to APP15.

The tests should pin down several things. First, 1024 and 1025 APP segments before a bare frame header through the quick read: OK, then JPEG_LIMIT at offset 2 + 1024·5. Second, 2000 DQT segments refused by the probe with ERR_LIMIT at 2 + 1024·69, and by the decoder with ERR_LIMIT. Third, the exact boundary in the decoder. 1021 added DQTs plus the body's DQT, SOF and DHT make 1024, which decodes. 1022 fails at the DHT that follows the 13-byte single-component SOF, and its offset checks that tables genuinely count. Two other checks in the existing test still need a look: the earlier grey-file decode with 1024 APP segments would now pass over more than 1024 in the decoder, and that is why I replace it.